Two problems in the markup loader and editor. First, adding an element next to one whose end tag is missing, as in a truncated document, places the new element inside that open element. The document then nests wrongly, and stepping back out lands on the wrong parent. The new element should stay a sibling at the level where it was added. Second, loading should refuse anything over the size cap without a large up-front read, including devices that report no size and never end, such as /dev/zero.

Today `Load` opens the file and makes one call, `file.read(kMaxFileSize + 1)`, then rejects the result on a device error or when the bytes exceed the cap. That single call probably reserves room for the whole cap before it knows what is there. On a sequential device that reports no size, one read is also not guaranteed to return everything available. I want an early refusal when `file.size()` already exceeds the cap, so nothing is read. After that I read in fixed 16 KiB chunks and append, refusing as soon as the running total would pass `kMaxFileSize`. A negative return from `read` is still an error. I reserve only `file.size()`, which is zero for a device with no size. An endless source like /dev/zero is then refused at the cap rather than read without limit.

The bigger problem is in `AddElem`. The `insertAt` lambda puts the element on its own line at a position. When there is a main element, that position is just past its end. Otherwise it is the parent's `contentEnd`. The lambda never checks whether the element before that position is actually closed. In a document cut off mid-way, `<a>` may have no `</a>`. Text inserted after its content is then parsed back as a child of `a`, not as a sibling. Re-parsing after `d->edit` reflects this, so navigation goes wrong afterwards: `OutOfElem` no longer returns to the expected parent.

My fix is to close whatever is still open before inserting. `insertAt` takes the outermost candidate, which is `d->main` when an element is current and otherwise the parent's `lastChild`. From there it follows `lastChild` while the element is not `closed`, and prepends a closing tag for each one. The innermost close therefore comes first: `<a><b>` becomes `</b></a>`. I considered repairing the missing end tags where they belong, but the parser has already decided where content stops. Closing at the insertion point keeps all existing text where it is and matches what `SetData` already does for an element missing its end tag. The cursor offset passed to `edit` becomes the position after the closers, plus two if a line break is added. The break test now looks at the last inserted character when there are closers. That character is always `>`, so in that case a CRLF always precedes the element.

Once the lambda handles the chain, the separate `d->parent == 0` branch is no longer needed. Element 0 is probably the document level, so it can go through the same final path with `p.contentEnd` and `p.lastChild`. The branch that expands an empty-tag parent must then exclude element 0 explicitly. The return value stays `d->main != kNone` after the edit, as before. I take the main element by const reference only to read `end` before editing, and nothing touches it after the edit re-parses.

Edge cases: if the main element is itself closed, the loop stops at once and nothing changes from today. If the parent has no children, `lastChild` is `kNone` and there are no closers. A trailing comment such as `<!-- cut` stays after the inserted element, because content ends before it. The formatter also reflows a number of long lines here and in neighbouring files. That only changes layout, not behaviour.

Tests should cover three cases. Adding after a found open child should produce `<R><a>1</a>` then the new line then the comment. Adding as last child with nothing found should give the same result. A nested open chain closed by `</R>` should produce `</b></a>` before the new element. Each case should also check that `OutOfElem` lands on `R`. For loading, a test should check that /dev/zero is refused, where it exists.